The fuzz harness for the MIDI file reader passes every event of a parsed song through a MidiBuffer, a few at a time. A small input that expands into a great many channel messages therefore makes a run cost far more than reading the file did, so large or dense inputs slow the fuzzer down or time out instead of finding real faults. A run should cost in proportion to its input. It should still show that a MidiBuffer keeps each kind of message the song holds unchanged, and keeps the order of messages at one sample.

Today `test` reads the file into `h.song`. It checks each event with `checkMessage` and checks that times are in order and within `song.seconds`. Then it hands all of `song.events` to `passThroughABuffer` in groups of `eventsPerBuffer`. Grouping already avoids the squared cost of one big buffer, since the buffer walks its events before each one it adds. But every message still goes through a buffer, and that work dwarfs parsing when the input packs many short messages. The buffer pass is what breaks the proportionality.

A MidiBuffer takes a whole channel message by its status byte alone, so passing a second message with the same status tells me nothing new. I will keep one message per status. During the existing ordering loop I mark statuses in a bitset of 0x70 slots (0x80 to 0xef) and append the first message of each unseen status to a vector kept in the `Harness`. That vector is cleared per input, so its storage is reused as the song's is. Then I pass that vector through buffers in groups of four, as before, so the order check at one sample still has something to bite on. At most 112 messages ever reach a buffer. I prefer this to capping the event count, because a cap would miss statuses that first appear late in a long song. The index is the status minus 0x80. It is only in range if `checkMessage` has already rejected anything that is not a channel status, so I need to confirm that it does and that `FuzzSupport::fail` stops the run. Otherwise the bitset would be indexed out of range.

The time-order merge elsewhere is also worth a look. For a single track it can walk the events directly instead of merging through cursors. The fuzzer should be run on large, dense inputs to confirm that time now tracks input size. It should also be run on the existing corpus to confirm that no buffer check fails.